The main window's status bar shows how many entries the current list has, but nothing says whether any device in the user database is past its next test date. A user has to open the device list and look through it. The status bar should show a count of overdue devices, in red, only when there is at least one. A tooltip should explain the colouring and the "due soon" window from the settings. The count must not slow down startup, and it should stay current after deletes and imports. That way overdue tests are noticed without anyone having to go looking.

Today the frame builds its status bar with a stretching count pane driven by OnItemCount, plus permanent panes for progress, link, port and baud. UpdateStatusTexts refreshes all of their texts and tooltips from the document's text catalogue. No pane reflects anything about due dates. The device list probably already colours next-test dates as overdue or due soon, but that only helps someone who has opened the list. I want the overdue total visible at all times.

I'll add a pane through the existing Pane helper, next to the count pane. Its label gets a red WindowText palette so it stands out without any style-sheet work, and it starts hidden. The number comes from DueDates::CountOverdue against DueDates::Today(), run on a CAdoDatabase opened on the document's data folder with UserSchema::FileName(). Reusing the same counting helper keeps the number consistent with the list colouring, so I don't write a second query. If the data folder is empty, the open fails, or the count comes back negative, I keep the previous value and change nothing. A missing or unreadable database shouldn't blank or mislead the pane.

Timing is the main issue. Counting in the constructor would make a large database delay the first paint. So I queue the first UpdateOverdue with a zero-delay single-shot timer on the frame, which runs once the window is showing. I also call it from OnItemCount, because that fires whenever a list loads or changes, and deletes and imports are exactly what change the overdue set. I could hook each command separately, but that would scatter the refresh around. OnItemCount already covers all of them.

The text belongs in UpdateStatusTexts, so a language change re-renders it along with everything else. That means the refresh is split in two. UpdateOverdue does the database work and stores m_overdue. UpdateOverdueText, called from UpdateStatusTexts, sets the label from catalogue text 60102 ("%d overdue"), with an empty string when the count is zero. It sets the tooltip on the pane's parent widget from text 60103, filled in with the due-soon window read from the profile under DueDates::kSection / kWindowKey, defaulting to kDefaultWindowDays. It also shows the parent only when m_overdue is above zero. Visibility has to be on the parent, because Pane wraps the label. The header needs m_overduePane, m_overdue and the two new methods. The catalogue probably needs entries for 60102 and 60103 in each language, though the built-in fallbacks cover a missing entry.

For tests, the frame tests already seed user2.db and can fix today through VELMOR_TODAY. A test should seed one past-date device plus ones dated today and later, open the frame, and check that the pane becomes visible with a count of one. It should also check the pane stays hidden when nothing is overdue, and that deleting the overdue device and reloading the list hides it again.